Writing a due date as ISO 8601 (yyyy-MM-dd) for the JSON outputs is heavier than it should be. The date goes through a general date-pattern formatter and a UTF-16 buffer, then gets converted to UTF-8. Each user has to keep a helper object around for this. I want a plain way to append the date straight to the output string, always zero-padded to four, two and two digits.

Right now the `IsoPaivays` class in the shared output-format code holds a reused `std::u16string`. Its `lisaa` runs a static `Aikakaava` with the pattern "yyyy-MM-dd" into that text, then calls `utf8ksi` to append it to the output. The JSON printer keeps an `iso_` member only for this. The other JSON result builder constructs a temporary `IsoPaivays` at each call. That is a lot of machinery for three fixed-width numbers. The format never changes, so a free function that writes bytes directly is simpler and carries no state.

I'll put `lisaaIsoPaivays` next to the other text encoders in the koodaus module, which has to include kalenteri.h to get `Paivays`. A small helper formats each field with `std::to_chars` and pads zeros on the left up to the width. That covers years below 1000 as well, so 987 becomes "0987". After that I delete the class and its definition, drop `iso_`, and switch the callers over. The test should pin down zero padding for month, day and short years, and check that the function appends rather than overwrites.